Which window system a form opens on is picked today through the CHAIN_BACKEND environment variable, read when the form is built. The test helpers flip that variable, so tests that want a real backend have to set it, build the form, then switch back to the null display in a fixed order. The null display's test hooks also sit in an internal detail namespace behind a backend header. Every test and benchmark repeats the same start-up, settle loop and pointer-scaling code. I want a test to say directly which window system its form opens on, without process-wide state, and to share that start-up.

Right now the test header includes "backend.hpp". UseNullDisplay sets CHAIN_BACKEND to "null", resets window::detail::TheNullDisplay, sets its Scale and Driven, and calls NullAdvance with the negated NullClock so the clock starts at 0. UseRealBackend clears CHAIN_BACKEND, turns CHAIN_VSYNC off and, outside Windows, selects SDL's dummy video driver. Because the choice is an environment variable that app::Form1 reads when it is built, a test that wants the real backend has to call UseRealBackend, build the form, then call UseNullDisplay to put things back. The order is easy to get wrong, and the variable stays set for whatever runs next in the process.

The fix is to pass the window system to Form1 by name, so the choice belongs to the form and not to the process. UseNullDisplay then only prepares the null display's state for windows opened afterwards and no longer touches CHAIN_BACKEND. UseRealBackend still sets the SDL and vsync variables, because those tune how the backend behaves. It also returns the name to open the backend by: "x11" outside Windows and "win32" on it. A call site then reads as Form1 form(UseRealBackend()). I will add a constant for "null" so tests don't spell the string themselves. The hooks (TheNullDisplay, NullAdvance, NullClock, NullResize) should come from "window/testing.hpp" under window::testing instead of window::detail. WidthsShownWhenGiant in this header needs to switch to the new namespace too.

The start-up repeated everywhere is the same each time: build Form1, call LoadLinks, call PinChain. Then comes a do/while that runs frames until AtRest, and a pointer move scaled into device pixels with std::lround. I'll gather these into one small struct that owns the form and takes a backend name that defaults to the null one. It will offer Move, Frame, Settle, Shown and Scale. Scale reads the presented snapshot's Scale, so Move uses the scale the window last showed. Settle always runs at least one frame before it checks for rest. Move only posts the event, and its comment should say the pointer reaches the chain in the next frame. I'm keeping UseNullDisplay as a separate call rather than folding it into the constructor. Some tests adjust RefreshHz or Jitter after the reset and before the form opens, and the real-backend runs must not reset anything.

Every call site has to follow. Running in the Form1 tests can derive from the new struct and pass its backend along. Its own Shown, which checks the picture against the model and returns a count, hides the base one, so that needs care. Moving in the motion tests becomes a subclass whose constructor calls Move(500, 40). That used to be a raw PostMouseMove, and the two are the same only at scale 1. The places that build Form1 directly need kNull passed in. The display benchmark drops its setenv and opens with "null". window::detail::Switch becomes window::core::Switch. I still need to check that the backend factory accepts "x11" for the SDL dummy path and "win32" on Windows.

The tests themselves should keep pinning what they did before. The giant-size widths should still come out as 0, 0, 0, 0, 556. Scripted moves at several scales should settle. The allocation test should run with the real backend and with the null one. The interrupt and pacing tests should now open the real backend without switching the null display back afterwards.